The test that checks the command line and the window produce the same MP3 and WAV output keeps its own private helper for running a file run to its end. That helper is now also needed by the headless decode/encode runner used in the kill tests. The test also builds its runs with an immediate question-answering object, while runs elsewhere now take a question queue. The test should share one run-to-end helper with the other test programs and build its runs the way the rest of the code now does, so the comparison stays meaningful.

Right now this test file defines a local kPatience constant and a RunToEnd function. The function spies on FileRun::finished, starts the run, and waits with QTest::qWaitFor. If nothing arrives in time it returns a Failed result with "no end". Otherwise it takes the RunResult from the first signal. The headless runner is also moving away from TDecForm::DecodeFile and EncodeFile to DecodeRun and EncodeRun, and it needs this same wait-for-finish logic. A second copy would drift, so I am moving it to a shared RunToEnd.h in the fixtures namespace. Here I keep the call sites unchanged with a using-declaration. I am assuming the shared version keeps the same patience and the same failure result. I still need to check that when I write the header.

The second change is the question source. Both EncodeRun and DecodeRun currently get ImmediateQuestions(), created inline from RunQuestions.h. The runner and the batch code now pass a QuestionQueue, so I am including QuestionQueue.h in place of RunQuestions.h. Each test declares a QuestionQueue on the stack and passes it in. The queue has to outlive the run because the run holds a reference to it, and a local declared just before the run object does that. I have not checked whether a question waiting in the queue gets answered without a window. The overwrite and staging paths in these tests probably do not ask anything, but I should confirm that no question is raised. Otherwise RunToEnd would only come back with "no end" after the full patience runs out.

For the tests themselves, the assertions stay the same: each window run ends Done, and its bytes, including tags written through beforePublish for encode, match the command-line output. If the shared helper or the queue changed behaviour, these byte comparisons would show it. I also need RunToEnd.h listed in the fixtures build so both this test and the runner can include it.